Every window should be built from its design table, with the design checked and, apart from the main window with its menu bar, sized to the designed client area. The second and third windows now need their own way of being created, which the program's single shared construction recipe for all four windows cannot express.

Today the Program constructor registers all four windows through one local template, factory<Window>(). It wraps std::make_unique<Window>(context) in a Forms::Factory, so every window has to be constructible from a FormContext alone. Form2 and Form3 are moving to creation functions, createForm2 and createForm3, probably because building them from their design takes more than that one-argument constructor. Once two of the four windows no longer fit the template, keeping it for the remaining two adds little.

I will drop the anonymous-namespace template. Form1 and Form4 get inline lambdas that still call make_unique with the context, and Form2 and Form3 are registered by passing the creation functions directly as factories. Those functions must match the Forms::Factory signature, and they need to be declared somewhere this file can reach, which I still need to check in the includes. A parameterised test over all four FormId values should confirm that each window comes out built from a sound design. For every window except Form1, it should also check that the window's size equals the client size in twips converted to pixels.